Feeding the live preview a malformed hexadecimal parameter-set text makes `decodeTestPacket` throw an exception, and when it succeeds it always returns 1. Callers should get a plain success-or-failure result with a reason instead of catching an exception, and a bad text should leave nothing queued.

Right now `livePreview::decodeTestPacket` calls `hexToBytes(text)`. That function throws `std::invalid_argument` on an odd length or a non-hex digit, and the method otherwise returns a meaningless 1. `hexToBytes` is becoming an `Outcome`-returning function that fills a caller's string and clears it on failure. So this method should return that `Outcome` directly. It appends to `referenceSets_` only when the read succeeded and the existing `kMaxParameterSetBytes` bound still holds. When the bound is exceeded the bytes are silently dropped but the outcome still reports success. That matches today's behaviour, where 1 comes back either way.

The header comment and signature need updating. The header also needs to include `mp4/outcome.h`. `diagDecodeTest::queueHexPacket` gets the same treatment.

The preview test should check two things. The valid sixteen-byte text returns true and queues 16 bytes. Each bad text ("0000000", "0000000167g4", "00 00") returns false and leaves `queuedBytes()` at 0. `EXPECT_THROW` and the `<stdexcept>` include go away.